Channel start and stop requests that arrive through the web server do not go through the same path as the other front ends. They run on the server's thread instead of the loop that drives the supervisor, so they may not keep the "enable" mark and the saved file consistent. Web channel commands should be carried out by the supervisor on the loop's thread, with the same results and error codes as the other front ends. Shutting down or restarting the web server must never hang on a request that is still waiting for its command.

Today `commit_configuration` takes the core lock for the whole save and then reads "autoRun". Any caller that wants the save written outside the lock, such as the supervisor after a change of "enable", cannot use it as it stands. I split it. `apply_autostart_setting` holds the lock only while it reads "autoRun", and `commit_configuration` saves and then calls it. The header comment should say to call it without the core lock. The application also has no way to hand web commands to the loop. I add a `CommandQueue` member, pass it to the server through `WebServices`, and expose it with `commands()`. The loop polls the queue's wake descriptor next to the signal descriptor and carries commands out against `supervisor()`. It handles pending reloads first, so a command for a freshly posted channel finds its row.

The hazard is shutdown. The server's stop waits for requests that are still in flight, and a request may be blocked waiting for its command. So `exit_sequence` closes the queue before `web_server_stop`. A restart has the same problem, so `restart_web_server` closes the queue, restarts the server and reopens the queue. The loop's restart request goes through it rather than calling `web_server_restart` directly. A test should pin down that stopping or restarting the server while a command waits returns promptly, and that the waiting request gets an answer.